A file download has no upper size today. A host that announces a body far larger than any real resource, or one that keeps sending with no end, makes the transfer write to disk until it fills. Downloads should take a size bound from the caller and stop once an answer goes past it, whether the excess is announced up front or only shows up as data keeps coming. The stop should come back as its own distinct result, and the file on disk should never be larger than the bound. Existing downloads should behave as they do now.

PullUrlToFile takes a URL, a destination path and an optional DownloadCallback, and returns an HRESULT. Nothing in that call limits how much it writes. The tests cover a short body returning S_FALSE, aborts through the size-probe and stop flags, a stop while nothing arrives, a refusal to write through a symlink, and a whole nginx file along with its error cases. None of them asks what happens when the server sends more than it should. The current signature offers no way to do that, because there is no limit to go past.

I want the limit to be a fourth argument to PullUrlToFile rather than one constant inside the engine, because callers need different limits. The general download path and the size probe in OnInitDownloadSize can use a broad maximum, kMaxDownloadLength, which I expect to live in download_meta.h. The installer-list refresh should be held to the much smaller size a manifest can have; its log message gives that as 4194304 bytes. Going past the limit gets its own code, HRESULT_FILE_TOO_LARGE, so DownloadFile can recognise it, log that the answer is longer than it can be, and stop retrying. Another attempt would only write the same amount again.

This test file needs every existing call changed to pass kMaxDownloadLength and the header included. With that bound, none of these transfers gets close to the limit, so their expected results stay as they are: S_FALSE for the 600-of-1000 body, E_ABORT for the probe and the stop, a failure for the symlink, S_OK and the nginx error cases.

The new test has to cover both ways an answer can go too far. In the "announced" case the head declares a Content-Length of 65537 against a bound of 64 * 1024, which is exactly one byte over. That does not pin the comparison as strict: no case checks that a length equal to the bound is still allowed. In the "endless" case the head has no length and says Connection: close, so only the bytes that arrive reveal the problem. In both cases a FaultServer sends the head and then 16 KiB chunks of 'x' until it is stopping or a send fails, which means the server cannot end the transfer on its own. Each case writes to its own file in one TestFolder.

What the test should assert: the result is HRESULT_FILE_TOO_LARGE in both cases, and the file size on disk is at most kBound. I don't want to require an exact size. When the length is announced, the engine probably refuses before writing anything. When the stream is endless, what ends up on disk depends on where the cut falls within a chunk. The firm promise is the upper bound.

I also have to watch the edge where the last chunk straddles the bound. The write has to be cut at the bound, not after the whole chunk has been written, or the file-size assertion fails by up to one chunk. Passing nullptr as the callback also checks that enforcing the bound does not rely on the observer being present.